The command line today answers only --version and --help before a window opens. Everything else needs a display. I want draws, lottery lists and odds to come straight from the command line with no window. A draw of the lotteries the user plays should honour their settings without writing anything. When the program must open a window and no display is available, it should fail with a clear message instead of failing obscurely.

ReadCommandLine currently runs before any window exists so that --version and --help work without a display, and HandleCommandLine feeds it main's arguments and writes to the standard streams. The only exit status it names is kUsageError, which is 2. To answer draws, lists and odds here, it needs a distinct failure status. I'll make that 1 and use it for output that cannot be written, for having nothing to draw, and for there being no display. I also want one fixed message, kNoDisplayMessage, for when a window is needed and no display can be opened. A request for many draws needs an upper bound, so kMostLines caps it at 1000.

A draw of the played lotteries has to know which lotteries are visible, and that lives in the settings file. I could reuse the normal settings-location choice, but it probably creates the config folder and copies the installed file. A command-line query must not do that. So ChooseSettingsLocation gets a read-only preparation. A test should pin down that a missing per-user file resolves to the installed file with nothing created under home. An existing per-user file should be picked in PerUser mode, the installed-mode flag should still give the installed file, and the installed file should remain unchanged.